Several lines across the library headers and sources run past the project's line-width limit, and the formatting is uneven. Examples are long prototypes, one-line function bodies and packed argument lists. I want the code brought to one consistent layout within that width, so that it reads cleanly and later diffs stay small. No behaviour, signature or exported name may change.

Right now the tparsebuf prototype puts five parameters on its first line, and this pushes it over the width. Other files have the same problem, mostly in exported wrappers such as funcsnbuf, holdstringbuf, pgdat, lslinw and lybanon, and in short bodies squeezed onto one line like expOf and powOf. Fixing these by hand would drift again. So I'm applying the formatter across the tree and letting it rewrap parameter lists, split one-line bodies and indent access specifiers. Editing only the worst offenders would leave the style mixed. Nothing here touches types, parameter order or extern "C" linkage, so the ABI the callers depend on stays the same.

The risky part is comment reflow. In the chkparm comment, the list that maps each failure to its message gets merged into running text. The three message strings keep their words, but they no longer sit one per line, and the "On success error = 0" sentence runs straight on. I need to read that comment again afterwards and decide whether to restore the layout or protect it from reflow, since the exact message texts are what callers compare against. The test table in the expression tests also gets unpacked into one field per line, and I should confirm the entries stay the same. No new test is needed. The existing suites should build and pass unchanged, which shows the change is layout only.